Loading a picture whose path names something other than a regular file misbehaves. A named pipe with a .png name that nobody writes to makes the loader hang forever, waiting for a writer. A device such as /dev/zero, or a directory, can also be handed to the PNG reader. A picture path is meant to name a picture, so the loader should refuse anything that is not a regular file. It should give nothing back, return promptly and never block.

Today load_png opens the path with fopen in "rb" mode and then reads the 8-byte signature. Opening a FIFO for reading blocks until some writer shows up, so the call never returns when the pipe is idle. A device like /dev/zero opens fine and feeds bytes to the reader. Checking the path with stat before fopen is not enough: the path could change between the two calls, and fopen itself is the call that blocks. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG. If the check fails, I close the descriptor and return nothing. If it passes, I wrap it with fdopen into the existing File type so the rest of the reading code stays the same. I also have to close the descriptor when fdopen itself fails. I'm putting this in a new helper, open_picture, and leaving open() alone, because other callers that write files probably still rely on it.

The test needs a real mkfifo named pipeB.png and should run load on another thread with a timeout. If the load is still waiting when the timeout runs out, the test opens the pipe for writing to release the reader, then fails, so a regression can't hang the whole suite. The test should also check that /dev/zero and the temp folder's own directory path both load as nothing.